Deciding whether one path lies inside another is done in two places with two different rules. The uninstall scope has its own "strictly below" check, used to refuse the Windows folder. Service deletion does its own prefix comparison on the site folder: it never matches a folder given with a trailing backslash, such as a drive root, and it accepts the folder itself followed by a backslash as "inside". Both places should use one rule, so a service is judged the site's exactly as other paths are. The scope also keeps the site name twice, and that copy should go.

Today `UninstallScope` keeps the lowered site name in `site_` and then copies it into `places_.site`. It reads `site_` for the own-name test, the Start Menu folder names and the admin shortcut. It has a private static `Below` that returns true only when the top is non-empty, the path is longer than the top plus one character, the path starts with the top, and the next character is a backslash or the top already ends in one. `Refused` uses it against the Windows directory. Separately, `DeleteServiceByName` takes `Full` of the site directory and of the service program and compares the first `dir.size() + 1` characters with `dir + L"\\"`.

That comparison is a weaker copy of `Below`. It fails whenever the site folder ends in a backslash, because the expected prefix then has a doubled separator. It also counts a program path equal to the folder plus a trailing backslash as inside. Having two rules for one question lets them drift apart.

I could make `UninstallScope::Below` public and call it from the service code, since that code already reaches into `Package::UninstallScope::Full`. But a path-containment rule is not about uninstalling. `SiteScope` already holds the shared site logic (`Places`, `IsSiteKey`), so I am putting `Below` there with the same semantics and calling `SiteScope::Below` from both `Refused` and `DeleteServiceByName`. I still need to check that the `SiteScope` header each caller includes really provides it. An empty site directory still means "not the site's", because `Below` rejects an empty top, so the service is left with the same message as before. While I am in the class, I am dropping `site_`, setting `places_.site` first in the constructor and reading it everywhere, so the name is stored once and the two copies cannot disagree.

Tests should pin down the containment rule directly: a path equal to the top is not below, nor is the top plus a trailing backslash. A sibling that only shares a prefix, like "c:\sites\ab" under "c:\sites\a", is not below. An empty top holds nothing. A top that ends in a backslash, such as a drive root, does contain its children. For services, a program inside the site folder is deleted, and one in a prefix-sharing sibling folder or with an empty site directory is left. The Start Menu and admin shortcut paths should still carry the lowered site name.